Chooser tests currently check model internals: an accessor for the subfolder names, the current-row index and the selected drive letter. They should check only what the window shows, meaning the rows in the directory list, the selected drop-down text and the label.

The test fake also keeps its own ASCII upper- and lower-case helpers and exposes one of them publicly for tests. The drive chooser has a private copy of the same helpers. All of these should share one implementation, so case folding cannot drift between the product and the fake.

The fake chooser platform has two case helpers of its own. A private `Upper(char)` keys drives and the per-drive working directories. A public static `Lower(std::string)` builds node keys, matches listing names and does the default case-insensitive `Compare`. `Lower` is public only because a test's backwards-sorting `compare` lambda calls `FakeChooserPlatform::Lower`. The drive chooser model has its own `AsciiLower`/`AsciiUpper` in an anonymous namespace. That makes two copies of the same A–Z folding. I am moving the drive chooser's pair into a common header, so the fake should use it too. Then I can drop both `Upper` and `Lower` from the fake, and the sorting test can call the shared `AsciiLower` directly.

The shared helpers have to behave exactly like the ones they replace: only ASCII letters change and every other byte passes through. This matters in `AddDrive`, where '\\' is a real key for the UNC pseudo-drive, and in `DriveType` and `NetworkConnection`, which call the helper on '?' for an empty root. If the shared `AsciiUpper` touched non-letters, those lookups would quietly miss. `Key` also needs the string overload, so the header must provide both a char form and a string form. I need to confirm that it does.

The second need is test style. Tests index `Entries()` by `SelectedIndex()`, call `SelectedDrive()`, and call `ReadSubfolderNames()` directly. I want them to observe what the user sees, so the model can reshape its internals without breaking them. I'll put small free helpers in the fake header, next to `MakeTypicalMachine`. One returns the selected entry's text, giving an empty string when `SelectedIndex()` is negative instead of indexing with -1. One returns that entry's first character as the letter, or '\0' when nothing is selected. One collects the texts of `RowKind::Subfolder` rows in list order. The letter comes from the shown text, so it follows whatever case the drop-down displays, for example 'c' in "c: [windows]". The subfolder helper reaches the names only through `HandleWindowCreated` and `Rows()`. Tests must therefore set the working directory first, and the table test should clear `fs.calls` between cases so each FindFirst count is its own.

I could have left these expressions inline in each test. However, the same three lines would repeat across many tests, and the negative-index guard is easy to forget.

`FakeChooserWindow` builds its label width function as an inline lambda inside `DirLabelLink`. Tests that compute expected label captions need that same width rule. I'll keep it as a `TextMeasure measure` member and pass the member into the link. The member is declared after `list`, so it is initialised after `list`. The `SetDirLabel` call happens in the constructor body, by which point `measure` exists. The initialiser list keeps declaration order, so there is no reordering warning.

Other places need updating as well. The directory list tests must drop their `FakeChooserPlatform::Lower` calls and the checks on `CurrentRowIndex`/`SelectedDrive`. The Win32 chooser tests must stop calling `ReadSubfolderNames`. The tests should pin down the following. Subfolder rows skip hidden, system, file and dot entries. The search pattern adds a backslash only when the folder does not already end in one. Locale order comes from the platform's `Compare`. The selected entry reads "c: [windows]" for the typical machine.